The report-options dialog cannot be driven from automated UI tests. Its engineer name field, the "read devices" and "save read" checkboxes, the event count spin box and the output path field have no stable identifiers. A test therefore cannot find them reliably. Each of these controls should be addressable by a fixed name, so that tests can set values and check the dialog's behaviour without depending on layout order or translated labels.

In askReportChoice, the dialog creates a QLineEdit for the engineer, the read and saveRead checkboxes, a QSpinBox for events (range 0 to 682, default from settings or 50) and a QLineEdit for the output path. It parents them all to the dialog, but none has an objectName. A test can only find them by type and position, for example as the second QLineEdit. That breaks as soon as someone reorders the form. Matching on the t:: label strings is also fragile, because those texts change. Giving each widget an object name that matches its local variable name (engineer, read, saveRead, events, output) is a small change and needs no new API. Tests can then call findChild<QCheckBox*>("read") and similar.

The dialog is modal and local to the function, so a test probably has to locate it from a timer or through the top-level widgets before it can look up the children. That part still needs checking. I leave the browse button and the rest unchanged for now. A test should confirm that saveRead starts disabled, becomes enabled when read is toggled on, and is unchecked and disabled again when read is toggled off. It should also confirm that output defaults to a path beside the project file.